A frequency list can hold anything a run produces: generated values of every size and sign, or notation text with odd characters. Today the transfer to the signal generator is only checked against a few hand-picked lists. It should be shown to succeed for any content, sending codes the generator accepts and counting entries the way the generator counts them, whatever the power setting or repeat mode.

The transfer tests build a TransferRig, run a list into it, call Transfer with a power setting and an amplitude, and then inspect what the rig sent. The existing cases use fixed lists, such as the long one that is cut to the maximum number of entries and sent in pieces. Fixed inputs leave gaps: values with very large or very small exponents, negative values, and texts full of stray characters like tildes, backquotes, parentheses or multiplier letters. If any of these is formatted or counted differently from how the generator expects, the transfer could fail or send a malformed stream.

I want a property-style test instead of more hand-written cases. A seeded std::mt19937 keeps it repeatable. Each round builds 150 lines. About a quarter are random strings of one to eight characters from an alphabet of digits, signs, exponent letters and notation symbols. The rest are powers of ten with exponents from -9 to 12, printed at full precision with %.17g, and about a quarter of those are negative. The rounds switch between RepeatMode on and off and between kHighPower and kLowPower, so every combination gets some coverage.

For each round the test should fix two things: Transfer returns true, and the rig sent exactly seven messages, which is the same shape whatever the list holds. That count is the fixed sequence I expect, and it is worth checking it against the Sent() contents in the fixed tests. If the random lines expose formatting or counting bugs in the transfer code, I fix them there so the test passes. The test also needs cmath, cstdio and random.